The macro loop-speed test still starts the interpreter through the old global reset and calls procedures through the shared current interpreter. The interpreter API is moving so that callers say which interpreter they mean: the init call takes an interpreter, and calls into a procedure take the interpreter to run in. This test has to follow that move. Its headless timing runs should each work against an interpreter the test owns for that run, instead of whatever global instance happens to be current. That way the window-free measurements do not depend on, or disturb, shared interpreter state.

Today `load_headless` assembles the loop source with zozu, then calls `vm_reset()`. It clears and registers opcodes on `interp_current().dispatch` and starts the name pool. `Headless::run` and `best_headless_ms` then call `vm_call_index(proc, {})`, which implicitly uses the current interpreter. Nothing in the test says which interpreter it is timing. The test just leans on the process-wide one. Other callers are being moved to `interp_init(in)` and `vm_call_index(in, ...)`, so these call sites have to take an interpreter reference anyway.

The question is which interpreter to pass. The benchmarks simply bind `Interp& in = interp_current()` and pass that. That compiles, but it keeps the global coupling. The zozu tests use the `OwnInterp` helper from `tests/macro/own_interp.h` and pass `own.in`. I want the same here. The headless runs are meant to measure the loop without a window, and they should not reinitialise an interpreter the editor side might later touch. Going by its use elsewhere, `OwnInterp` probably owns an `Interp` for the lifetime of the object and makes it the one in effect. I still need to look at the header to confirm that, and to see whether it swaps what `interp_current()` returns. That matters because `name_find`, `name_pool_init` and the opcodes may still reach the current interpreter indirectly.

So `load_headless` takes an `Interp& in`. It runs `interp_init(in)`, clears `in.dispatch`, and registers the macro opcodes into it. It keeps the same failure message when registration or `name_pool_init()` fails. `best_headless_ms` also takes the interpreter and passes it to `vm_call_index`. `Headless` gets an `OwnInterp own_` member, and `load` and `run` use `own_.in`. One edge case is member order. I put `own_` before `spin_` so it is built first. Nothing reads `spin_` before `load`, though, so the order mainly documents ownership.

In the forms test I create one `OwnInterp own` before the sanitizer check, not inside it. The same interpreter is used for the first headless pass, under `!zvxtest::kSanitized`. It is used again later, when the loop reruns `best_headless_ms` after a slow editor measurement to refresh `alone[f]` with `std::min`. Both passes must hit the interpreter the forms were loaded into. Otherwise the procedure index from `name_find` would refer to a different dispatch table and state. Keeping `own` at test scope also means it outlives the `probe::start` session. That is harmless, since the probe runs in its own process.

One thing I'm not sure of is the timing overhead of `vm_call_index` with an explicit interpreter. It should be no worse than looking up the current one, so the speed comparison against the editor stays fair. I'll rerun the test to confirm.

The test should still show two things. Each loop form counts to its end in the editor about as fast as it does without a window. `load_headless` still reports "zozu refused the loop" or "the interpreter did not start" on failure. I'll also check the sanitizer build. There `alone` stays zero and the headless path is skipped entirely, so the unused `OwnInterp` must build and tear down cleanly.